Dragging a cue's tempo map as a MIDI file into a DAW is done in project mode by its own copy of the logic: building a temp file name, exporting, checking the file exists, handing it to the OS drag. Other screens probably do the same. I want project mode to use one shared drag-to-DAW path, so naming, preferences and failure handling stay consistent and are fixed in one place.

Today createProjectCueDragFile bails out if there is no selected cue, if the cue has no musical structure, or if validateMusicalStructureForMidi fails. Otherwise it builds a file in the temporary folder named "Vellumar_ProjectCue_" plus the current time in milliseconds plus ".mid", runs exportMidiTempoMap with loadDragToDawPreferences, and returns the path only if the file exists. startCueDrag then calls services.dragFilesToOtherApps with that single path. None of this is specific to project mode, yet it is why the component pulls in Settings.h and MidiTempoMap.h. A small shared UI helper is a better home than a local static function, because other screens that drag tempo maps probably need exactly this. I keep the prefix as the caller's argument so the file names stay the same.

The component keeps only the cheap guard: null cue or no musical structure gives an empty string. Because validation leaves the component, the shared writer has to do it itself, along with the export, the existence check and the empty return on any failure. I still need to check that it really does. The drag call goes through the helper too, keeping the multi-file flag false. A test should pin down that an invalid structure gives an empty path and writes no file, and that a valid cue gives an existing .mid file whose name starts with the prefix.